Freeing vectors of owned raw pointers is hand-written all over the engine and tests: some loops clear the vector afterwards, some don't, and some delete in reverse. I want one shared, consistent way to release these owned lists, so cleanup behaves the same everywhere.

Right now each owner frees its list with its own loop. CLayout::ClearBackgrounds deletes every CImageElement in mImages and every CBaseboardElement in mBaseboards, then clears each vector. ClearElements deletes each CCompositeGeometry in a local elements list after mJoints.Clear() but never clears that list. Destructors elsewhere, such as CLayerManager, CCompositeGeometry and CBaseboardElement, delete without clearing. Several test holders walk their instruction lists backwards. None of these differences seems intentional. They are just copies that have drifted apart.

I'll add a small helper, platform::DeleteAll, in platform/foundation/OwnedList.h. It deletes every element and leaves the container empty, so the explicit clear() calls in ClearBackgrounds and the test OwnedList::Clear can go. I'm keeping raw pointers for now, because moving to unique_ptr would change the list types used across the model. The reverse-order loops probably don't depend on order, but I still need to check that no instruction refers to an earlier one while being destroyed. Null entries are fine, since deleting a null pointer does nothing. A unit test should check that each element is destroyed exactly once, that the container ends up empty, and that calling it on an empty list does nothing.